The test file for ReadingsFile keeps closing and reopening the same ostrel namespace and anonymous namespace between groups of tests, with no purpose. This adds noise and makes the file harder to read and extend. The tests should sit in one continuous namespace block.

Right now, after the rounding test, the file closes the anonymous namespace and ostrel, then opens both again. It does the same thing again after the snapshot-decoding test, before the defaultAccounts helper. Each reopened anonymous namespace is the same translation-unit-local namespace, so these breaks change neither linkage nor lookup. They are probably left over from tests that were pasted in separately. The breaks make it look as if there are separate scopes, which invites a reader to go looking for a reason that does not exist.

I am merging them so that the tests and defaultAccounts live in one ostrel/anonymous block. I could instead put a comment at each seam, but that would keep the noise. This should behave the same. I need to check that no name in one block clashes with a name in another, though since they were already in the same namespace, a clash would already fail to compile. No test changes. The existing suite compiling and passing is the check.